The host's message box breaks when a plugin sends unusual content. A very long text line makes the box wider than the screen, and many lines make it taller than the screen. Control characters in the texts or title reach the terminal raw. A box without buttons returns a bare -1, and the function still checks the plugin's item array itself. I want the box to stay within the screen, with any cut plainly visible, including how many lines were left out. Texts should be escaped, and the function should take content that was already read and checked.

Today ShowHostMessage receives the plugin's raw arguments: flags, a char pointer array, the item count and the button count. It clamps the counts itself and converts each item with Shown. AddLines splits texts at line breaks. The content width is the widest of the title plus two, the button row, and every line, with no upper limit. The height is one row per line, plus two for buttons, plus the frame. So a plugin that passes a 300-character line or a few hundred lines gets a canvas far bigger than the terminal, and the drawing scrolls or wraps into an unreadable mess. No text is escaped either. The no-button case returns a literal -1.

Reading and checking the plugin's memory does not belong in the drawing code. The host services layer now has ReadMessage, which uses CheckedCount, ReadList and ReadText and raises a PluginFault when the button count is impossible. So ShowHostMessage should take a MessageContent holding a title, the texts and the button labels as u32strings. The clamping of ItemsNumber and ButtonsNumber goes away here, because a bad count is now the plugin's fault and is reported as one, not quietly repaired. I also keep the Esc result symbolic with PressedEsc and quote the title in the answer prompt with Quoted, instead of building the quotes by hand.

For the limits, I set a Margin of 3, the frame and blank on each side that used to be the literal 3 and 6. MaxContent is ScreenWidth minus twice that. Each line is escaped and then cut with CutToWidth, so the cut is visible and not silent. The content width is capped at MaxContent as well, which also bounds a long title. The button row is joined with single spaces and cut the same way. For height, the rows available are ScreenHeight less the frame and, when there are buttons, the separator and button row. I could cut lines afterwards in Draw, but counting while splitting in BoxLines lets me report the true total without building every line. It pushes lines only while the count is below Rows and keeps counting past that. If the total exceeds Rows, the last kept line is replaced with "… N more lines", where N is Count − Rows + 1 because the replaced line is itself hidden.

Edge cases in the splitter: an empty text still gives one empty line, and a text ending in a line break gives a trailing empty line, matching AddLines. A Break is clamped to the text's size so the last piece is handled by the same path. Count increments once per line, both at each break and at the end. Rows must be positive for the pop_back to be valid. That depends on ScreenHeight, which is probably far larger than four, but it is worth a look.

Drawing moves into Draw, which takes the already cut lines and button row. Centring and FMSG_LEFTALIGN behave as before, with Margin in place of the old constants. The callers of the old signature, notably the Message service, have to build a MessageContent first. ReadMessage does that.

Tests should pin down several cases. A line longer than MaxContent is cut and the box stays at screen width. Texts with more lines than fit end in the "more lines" line with the right count, both with and without buttons, since Rows differs. A buttonless box prints its notice and returns PressedEsc. A title or text with control characters comes out escaped. A plugin passing a button count equal to the item count is refused by ReadMessage, not clamped.